The viewer's own data folder does not follow the same rules as the generators' one. When HOME is unset, Qt falls back to "/". When HOME names a missing folder, the viewer can create it anyway. Help is copied into such a made-up place. Leftover large-page folders from crashed sessions also pile up in the temporary folder. The viewer should use no data folder without a real home, look for help only in the working folder then, and clean up old page folders at start.

Today the main function sets DataFolder from QStandardPaths::AppDataLocation. It passes UserHelpFolder(), the GenericDataLocation path plus "Vistarel", to HelpFolder. HelpFolder then runs mkpath on that folder and copies the installed help into it, even when HOME is unset or names nothing. The desktop layer already has checks for a missing home, though in TSystemDesktop::DataFolder. I want one shared source, a ProgramDataFolder, that both the generators and the viewer use. ViewerDataFolder returns its path, which is empty when there is no home. Main computes DataFolder first and hands that same path to HelpFolder. HelpFolder falls back to the working folder when the user folder is empty, so nothing gets created. The QStandardPaths include then goes away here.

For the page folders, I give the QTemporaryDir a "Vistarel" prefix template. At start, TDisplayView::RemoveLeftoverPageFolders clears the old ones, and it probably has to leave the folders of a viewer that is still running alone. A test should cover four cases: HOME set, XDG_DATA_HOME set, HOME unset, and HOME pointing at nothing. It should check the folder returned, where help is found, that no home gets created, and that the working folder stays empty.